The table editor has no way to narrow the view to the rows that matter. Search only moves the cursor to the next matching row, so working with a subset such as every "Tehran" row holding "apple" means scrolling past everything else. Users want a Filter command that shows only the data rows holding all the given words (matched the way Search matches them), with the header row kept on top. A Show All Rows command should bring the full table back. While filtered, Sum, Values, Save Current Column, Print, Excel and Copy should work on the visible rows only. Save must still write every row.

Today the document holds one grid, and every command reads it whole. Search already has a row-matching rule, and I can reuse it through MatchingRows. Row changes tell the view row by row through calls such as rowAboutToBeRemoved and rowAboutToBeInserted. Sorting permutes rows from row 1 and reports the columns it changed. Nothing keeps track of a subset of rows, and replaceGrid loads a new layout without any idea of a view state.

I don't want to build a second, filtered grid and edit it. Save has to write every row, so the real grid stays the only source of truth. Next to it I keep a flag, the sorted list of grid rows that show, and the filter text so the prompt can offer it again. Commands that read the table get shownGrid(), which is the grid itself or a fresh grid made from the header row plus the rows that show. Whether that shares the table's bytes depends on CoreGrid::WithRows and needs a look.

Some places have to keep the list right. A new layout or a new table clears it in replaceGrid. Removing a row drops that row from the list and shifts the later rows down. Inserting does the opposite. A sort maps each shown row to its new place and sorts the list again. While filtered, the view's rows no longer line up with grid rows, so I send a whole-grid replace to the observer instead of per-row signals. Filtering moves the cursor to the first row that shows unless its own row does. Searching while filtered needs its own helper, searchShownRows.

A test should pin several things down. The number of rows that show must be right, and matching must ignore case as Search does. Sum and Copy must read only the rows that show. Save must still write them all. Show All Rows must bring every row back.